Files and folders the app keeps under the user's private data are created with whatever mode the umask allows, so they can be readable by other local users. The per-user SQLite group database is one of them. It and its journal should be created readable only by the owner, like the app's other private files.

In runStatement the database path comes from groupFilePath(userPrivateDir), and sqlite3_open is called on it directly. When the file is missing, SQLite creates it with the process umask's mode, and its journal later takes the database file's mode. So a loose umask makes both of them readable by others. The rest of the app is moving to a shared private_files helper: config and thumbnail writes, log appends, and folder creation. This database should follow the same rule.

SQLite chooses the file mode itself, so I cannot pass a mode through sqlite3_open. Setting the umask process-wide is not an option either, because it would affect other threads. Instead I call private_files::prepareFile(path) just before the open. It should create the file privately when it is missing, and tighten it when it already exists. I add a comment explaining that the journal inherits the database's mode, which is why fixing the main file is enough. If prepareFile fails, sqlite3_open still runs and reports its own error as before.

A test should start from a missing database and a permissive umask, run one statement, and then check that the database file is owner-only. It should also check that a pre-existing database with a loose mode gets tightened.